The symbols for the swept dimensions ("L", "h", "W'") are written out by hand in several places: the compare-designs titles, the sweep screen, and the dimension combo box. They should come from one place next to the SweptDimension order, so the copies cannot drift apart.

Today frmCompareDesigns keeps its own file-local Symbols array and indexes it with cboDimension->currentIndex(). It then casts that same index to SweptDimension for DimensionOf. frmSizeDevice has its own static array behind Symbol(), and NewDimensionChoice hardcodes the "L: ", "h: ", "W': " prefixes. The first of these silently assumes that the combo's row order equals the enum order. The sweep table already lists L, Lh and WP in SweptDimension order, so the natural home for the symbol is a third field in SweptPlace, read through a free SymbolOf(SweptDimension) that returns a string_view. That is better than another shared array in some UI header, because one table then pins length, box text and symbol together.

In the compare screen I'll read the dimension from currentData() rather than currentIndex(), so the combo's stored value decides and not its position. frmSizeDevice drops Symbol() and calls SymbolOf(swept_.dimension) for the caption, the met-targets text and the CSV. Its axis title should find the row with findData instead of indexing by the enum. The combo builder uses SymbolOf for its prefixes. The labels array there is indexed by the enum value, so it still relies on the L, Lh, WP order. A test should check that SymbolOf returns "L", "h" and "W'" for each value, and that the title follows the selected data.